Opening, saving or checking a large scene can take a long time, and the editor shows nothing while it works. Users need a window that says what is happening and how far along it is, plus a way to cancel a slow file check. All of this must be translatable like every other text in the editor.

The language-file test keeps a table, kLanguageKeys, that lists every key a language file must define, and it asserts the table's size as 176. Each language file must give non-blank text for every listed key and define no unknown key. The new progress window needs its own texts: a caption, a line each for opening, saving and checking, figures for bytes, nodes and files, and a caption and text for a cancelled check. Without those keys the window can't be translated, so I add nine keys under their own comment and raise the count to 185.

Every language file then has to gain these nine keys, or this test fails for each one. The figures probably take placeholders, since the open test expects strings like "1 of 1 nodes" and a byte count in MB. I still need to check how placeholders are written in the existing files. The fixed count is meant to catch a key added to the table by mistake or left out of it.